In the topics grid, the due date editor has two faults. First, opening the picker on a topic that has no due date and pressing Enter without typing anything gives the topic a due date of today at midnight, when it should stay empty. Second, a user can type 30 December 1899 at midnight and have it stored, but that value is what topics and their files use to mean "no due date," so the entry silently clears the date. The date should stay as it was, and the user should be told why the entry was refused.

Today OpenDueDate hands the picker the topic's DueDate, or Date() when the value is zero. It records the shown value in dueDateShown and clears dueDateConfirmed. editDueDateOnKeyDown sets dueDateConfirmed on any Enter. In editDueDateOnExit the edit is "asked" when the picked value differs from the one shown or was confirmed. For an empty topic the picker shows today at midnight, so Enter alone confirms today and stores it. That is the first bug. The opening needs to remember whether the topic had no due date, and an Enter with no entry should confirm only a due date that already exists.

I'll add a dueDateEmpty flag to the state and set it in OpenDueDate from due.Val == 0. The key handler then sets dueDateConfirmed only when that flag is false. If the user actually types a date, the picked value differs from dueDateShown, so it is still asked and stored. The one exception is typing today's date at midnight, because it matches the shown value and Enter doesn't confirm it. The tests include a row for entering today on an empty topic and expect today to be stored, so I need to check how that row gets through. Probably the typed entry itself changes the picker's value. I'm guessing the flag only needs to block a bare Enter, and the test should confirm that.

The second bug is that a picked value of exactly zero can be stored. I don't want to stop the picker from showing or accepting 1899-12-30. If a topic has a due time of 9:15, typing 30.12.1899 keeps that time, which gives a nonzero value, and that is legitimately storable. So the check belongs at exit and only on the exact zero. An asked edit with picked.Val == 0 becomes a refusal.

The refusal message today is chosen by a bool, time or date. I'll replace it with a three-way enum, DueDateRefusal, with the values NoDate, NoTime and NoDueDate. It has WPARAM as its underlying type so it can be posted in WM_DUE_DATE_REFUSED. That means refused and why can no longer be const in the exit handler, since the zero check overrides them. TellDueDateRefused then maps NoDueDate to a new text, "messagebox.no_due_date_message", which needs an entry in the localization files. On the receiving side, the form's WndProc should clamp the WPARAM to the last enum value before casting so that a stray value still shows some message.

The tests should cover the following. An empty due date opened by F2 or by a double click, then left by Enter or Tab with nothing typed, stays empty in both pl_PL and en_US. Typing 30.12.1899 with midnight, on either an empty or a set topic, stores nothing and shows the no-due-date text. The same date typed over a set due time stores that date with the time kept. A real date or today is stored, and malformed entries report that the date does not exist.